When the load's second thread finishes, its rows are merged into the target rowset one at a time. Every row is appended, copied and flagged separately, so merging a large second half costs far more than a bulk move should. The merge should move all of the second thread's rows in bulk, with their text, flags and status kept, and should not raise peak memory.

Today MeetSecondHalf calls AppendStoredRow for each row. After the first row it adopts the source arena, then calls CopyAdopted and SetFlags for each row and DropRecordsBefore after each one. The adoption has to wait for that first row because the store lays itself out there. The result is correct, but every row pays for several calls, and each new target block is a fresh allocation while the source blocks are only freed. I want to move the records a block at a time with memcpy. I also want to hand a fully copied full-size source block over as the target's next block, so at most one spare block is in flight. Rather than keep RowStore's internals visible to the reader, I'll add RowStore::AppendAll and Rowset::AppendStoredRows. EnsureLayout runs first, which removes the first-row ordering trick. Clearing half.rows moves in there too.

Edge cases need care. The target's last block may be partly full, so source and target blocks don't line up and each chunk is bounded by both blocks. A short final block must never be reused as a full one. When base is 0 the references stay as they are. Whole records are copied now, so status is set afterwards for every row unless the status wanted is Unchanged and no visible list is kept, and the visible list must be kept up to date. A test should merge into a target with a partial last block and a non-empty arena, then check the text, flags, status, visible rows and the row count.